The command-walk tests for the profile editor and the request log only check that every failure gets shown to the user. If the walk finds no commands at all, or silently skips some, the test still passes, so it does not prove that the save, cancel, update and testing buttons or the log's two indicators were ever exercised. The tests should fail when a known command of these windows is not walked. For the log, they should also confirm that each indicator shows its own description, whether or not the log holds a request.

Today each test builds its steps with testsupport::walkCommands over testsupport::windowCommands, wraps them in a SCOPED_TRACE of testsupport::describe, and then calls expectEveryFailureShown. That last check is vacuous over an empty or short list. If windowCommands stops discovering a button, say because an objectName changes or a widget becomes hidden, nothing complains. The walk "passes" by doing nothing.

I want a small local helper in the test file, expectWalked. It collects the command name of every WalkStep and expects each required name to be among them. Each missing name gets its own EXPECT_TRUE with a message that lists everything actually walked, so one run reports every lost command. I am checking membership rather than asserting an exact list, because windows may gain commands that are harmless to walk. Only the named ones must be present. For the profile editor these are BUpdateFile, BUpdateCurrency, BTesting, BSave and BCancel. For the request log they are TBRD and TBTD. The helper stays in this file for now. Moving it into testsupport is possible later if the main-window test wants the same guarantee.

The indicators in the request log deserve one more pin. Each step's shown text is joined and must contain the indicator's description: "Индикатор приема данных сервером" for TBRD and "Индикатор передачи данных серверу" for TBTD. This runs in both loops, without a line and with one request, because the description should not depend on log contents. These names are probably object names set on the widgets. Their current spelling still needs a quick look against the forms.